Two places in the worker decode UTF-8 on their own instead of using the shared UTF-8 text helpers. The debug quoting of values has a private decoder that, on malformed input, gives U+FFFD for a single byte and moves on. Lossy decoding instead replaces each maximal invalid subpart with one U+FFFD, so the two disagree on the same bytes. The JSON reader keeps its own UTF-8 encoder. I want one character-by-character decoding step and one encoder in the UTF-8 module, matching lossy decoding exactly, so every caller reads malformed text the same way.

The UTF-8 module already has what a per-character step needs. `sequence_at(text, pos, valid)` finds the length of the sequence at a position and says whether it is valid, and `decode` turns a valid sequence into a code point. These probably also back `text_from_bytes_lossy`, which is what gives the maximal-subpart behaviour. Meanwhile the debug quoting code has its own `next_code_point` that checks lead and continuation bits by hand and steps a single byte on any fault. The JSON reader has an `append_utf8` taking `unsigned`. Fixing either copy in place would still leave duplicates to drift apart, so I will expose both from the UTF-8 module and delete the copies.

The new `next_code_point(text, pos)` calls `sequence_at`, moves `pos` past the returned length, and returns `decode` of those bytes when they are valid, or U+FFFD when they are not. Because it steps by the same length lossy decoding uses, walking a string this way turns each maximal subpart into one U+FFFD. The walk only moves forward if `sequence_at` always returns at least one byte, so I need to confirm that for a stray continuation byte, a truncated sequence at the end of the text, and an encoded surrogate. `append_utf8` moves over unchanged apart from taking `char32_t`. Its precondition, at most U+10FFFF and not a surrogate, goes into the header comment, because it does no checking.

Callers then need updating. In `debug_quoted`, the default branch appended the original bytes of a character. Since a malformed run now collapses to a single U+FFFD, I will write the decoded code point back with `append_utf8`. The old rule that sent U+FFFD to the escaped form unless it had taken three bytes no longer works: with `next_code_point`, a replacement from bad bytes and a literal U+FFFD look the same. How that case should print still needs a look. The JSON reader drops its local encoder and includes the UTF-8 header.

While I'm in the file, I'll tidy `Utf8Validator`. It packs the remaining byte count and the allowed low and high bounds into one `uint32_t` through `pack_state`, and unpacks them on every byte it carries over. I'll keep them as three plain members, `remaining_`, `low_` and `high_`. The carry-over loop then checks the byte against the bounds, decrements the count, and resets the range to 0x80–0xBF. `complete()` and the loop condition test `remaining_ != 0`. The end of `feed` sets the bounds to the lead's first-continuation range only when no continuation byte of the open sequence has arrived yet.

Two tests should pin this down. The first loops over every scalar value, skipping the surrogate block, and checks three things: `append_utf8` output is valid UTF-8, reads back as the same code point, and `next_code_point` consumes it exactly. The second walks each input in the existing lossy-decoding table with `next_code_point`, re-encodes each character, and expects exactly the table's lossy text. That ties the step to lossy decoding for every malformed case the table covers.